When the folders side panel is narrow, the detail area's two action buttons ("look inside" and "reveal") sit in a single row and get squeezed or clipped. They should always stay fully readable: side by side while both fit, otherwise stacked one above the other.

Right now the actions row in buildSide is a plain QHBoxLayout holding m_lookInside, m_reveal and a trailing stretch. Nothing reacts to the side panel's width, so when the panel is dragged narrow the horizontal layout compresses the buttons. How the row fits also depends on whether m_lookInside is visible, and refreshDetail toggles that for folders versus files. I'd rather switch the row's direction than shrink text or elide, so I'm making it a QBoxLayout I keep in m_actions. A fitActions helper compares the summed size hints (reveal, plus look-inside and spacing only when look-inside isn't hidden) against the side widget's width minus its layout margins.

I'll trigger the check from an event filter on the side widget when it resizes, and again at the end of refreshDetail, because visibility changes the needed width. I only call setDirection when the direction actually changes. When stacked, the buttons get left alignment so they don't stretch across the panel. When side by side, that alignment is cleared. A test should pin down that a narrow width stacks the buttons, a wide width keeps them in a row, and hiding look-inside lets reveal stay in a row at widths where both together would not fit.